Several test files no longer match the project's formatter style. A trailing comment is aligned with extra spaces, and some `run(...)` calls run past the column limit. We want the tests reformatted so a formatter check passes cleanly and nothing changes in behaviour, so that real changes are not buried in whitespace noise in future reviews.

In this file the `error` member of `Row` has its trailing comment pushed out with extra spaces, out of step with what the formatter produces for the struct. In `SetLineColTakesPixelsAndClampsToTheWindow`, the `run(...)` call that builds the `push_const`/`set_line_col` script sits on one line that is probably past the column limit. The cause is formatting drift, not a logic problem. Sibling test files show the same drift in their `run(...)` calls, `if`/`else` bodies and a `struct stat` declaration, so I am treating it as one formatter pass across the tests rather than fixing this file alone.

I am not rewording anything or splitting the string concatenation by hand. I let the formatter's usual layout apply: the `run(...)` call wraps after the `=` with continuation indent, and the comment keeps a single standard gap. String contents, the `cases` table and the assertions stay byte-for-byte the same, so the tests pin down the same behaviour. The check is that the tests still build and pass and that the formatter reports no further diffs.